The area effect overlays for particle kinds 15, 18, 19, 20 and 26 do nothing at the moment, so rooms that use them show no particles. These overlays need init, update and draw behaviour so that those rooms render their particles, with test data to check them.

CAreaEffect keeps a type byte (0 means none), an entry slot, and a sprite with 4096 vertices on one stage. It also has the helpers Entry() and Texture(k). Nothing declares any handler for the particle overlay kinds, so the type-specific behaviour has no place to live. I'm adding member functions for each kind: Init, Update taking a u8 paused flag, and a DrawBack or DrawFront taking the i32 ox and oy offsets. Making them members lets each handler reach the sprite, the entry and the textures directly, with no new context struct. The handlers go in separate field/overlay_particles*.cpp files, which keeps this class file small.

Type 18 reuses type 20's init and update and has only its own DrawFrontType18. Type 15 is the only one that draws behind; the others draw in front. The dispatch code still needs a look to route each type to the right handlers. For tests, I'm registering overlay particle files in the test data pack. They should cover paused updates and cover 18 and 20 giving the same state but different drawing.